Reading a message whose object member names come out of sorted order, for example reversed or random, slows down badly on wide objects. Each entry is placed at its sorted position as soon as it is read, so the cost grows quadratically. Reading should cost about O(n log n) whatever the order of the names. Error reporting must not change. A repeated name in text must still be reported at its own line. A repeat in flat data must still merge into an array or fail with "incompatible type".

Today both readers insert each entry at its sorted place as they read it. With out-of-order names, every insert moves all later entries. I plan to collect a message's entries in arrival order and sort them once at the end. The catch is repeated names. Looking up every name as it arrives would cost a random memory access per member. So once the order is mixed, I will defer the repeat check to the final sort, where equal names sit next to each other in arrival order. That deferral must not change what the user sees. The text reader has to report the first repeat in arrival order, at that member's line. It must keep only the members before the repeat, as an immediate check would have. A reader that fails later still has to run the final step, because a repeat that came earlier is the error to report.

The tests should pin exactly those cases. One is a repeat followed by a later syntax failure such as tru. Another is several repeats, some with null or empty values that add nothing, where the first repeat of a member that has a value is the one reported. Another is a repeat followed by an empty name. Another is a repeat inside a nested object, where only the outer members read before it remain. The last is a failure inside an array after mixed-order names. On the flat side, merging in arrival order and the "incompatible type" error, including data that ends right after the conflict, need the same coverage.